When the program cannot create its data folder before making the database, the only message is "No se pudo crear la carpeta de datos" followed by the path. It does not say which folder along the path was the problem, why it failed, or what the user can do. Instead, the message should name the folder that stopped the creation and explain the cause in plain Spanish: no permission, something that is not a folder sitting where a folder should go, or a disk fault such as a read-only disk. It should then give advice that fits the cause.

Today `Asegura_base_de_datos` returns early if anything already sits at the database path. Otherwise it calls `ForceDirectories(carpeta)` and, if that returns false, throws an `Exception` that carries only the data folder path. `ForceDirectories` is a thin wrapper around `QDir().mkpath` plus an `isDir` check. All it reports is yes or no, so the cause is lost before the message is written. A user who sees that message has no idea whether to fix permissions, rename a stray file, or look at the disk.

What I need from the folder creation is two things: the errno, and the exact folder where the walk stopped. The other file is gaining `Crea_carpetas(carpeta, no_creada)`. It walks the absolute, cleaned path from the top down, calling `mkdir` on each step and accepting `EEXIST`. It then stats the step and reports `ENOTDIR` if what is there is not a directory. It returns 0 on success, and otherwise returns the errno and fills `no_creada` with the failing step. `ForceDirectories` becomes a wrapper over it, so its other callers probably keep their yes-or-no behaviour. Here I call `Crea_carpetas` directly, in an if-with-initializer that holds `no_creada` and the error. I do this rather than re-deriving the cause after a failed `mkpath`, because by then it is too late to know which step failed or what errno it set.

The text goes into a small function in the anonymous namespace, `Texto_de_carpeta_de_datos_no_creada`, which takes the target folder, the stopped folder and the error. The case split is as follows. For `EACCES` or `EPERM`, it says the user lacks permission to create `no_creada` and advises checking write access to its parent, which is `QFileInfo(no_creada).path()`. For `ENOTDIR`, it says something that is not a folder occupies that place, and advises renaming or moving it. Anything else goes to the shared disk helpers already used elsewhere. If `Es_falla_de_disco` holds, I use `Texto_de_error_de_disco` with the parent, and otherwise `Texto_de_error_en_la_frase`. The advice comes from `Consejo_de_disco` with `Lugar_del_disco::De_los_programas`. Reusing those helpers keeps the wording for read-only or full disks the same as in the other disk messages. The final shape is "No se pudo crear la carpeta de datos "X": cause.\nadvice". The file needs `<cerrno>` and "base/Errores_del_sistema.h" for the errno names and helpers.

On edge cases: an empty folder makes `Crea_carpetas` return `ENOENT`, which falls to the generic branch. A regular file partway up the path makes `mkdir` on that step fail with `EEXIST`, and the stat that follows then reports `ENOTDIR`. In that case `no_creada` names the file itself, not the step after it, so the ENOTDIR wording fits a deeper path as well. The existing test case, a file at `PROGRAMDATA/Velmora` with a deeper target, expects `no_creada` to be `PROGRAMDATA/Velmora`. That matches the case where `mkdir` on that step gets `EEXIST` and the stat finds a non-directory. The "anything at the path" early return stays ahead of all of this.

Some nearby lines in `Es_no_reservado` and `Abre_base_de_datos` only get rewrapped to the formatter's width. Their behaviour does not change.

Tests should pin down the exact messages for each cause. The file-in-the-way case should name both folders. A `0555` `PROGRAMDATA` with root privileges dropped in the thread should name `Velmora` as the folder not created and `PROGRAMDATA` as the folder to check. A read-only mount, where one is possible, should produce the disk wording and the advice about the disk. Permissions on `PROGRAMDATA` must be restored afterwards.